Converting HTML to plain text builds its output by growing a string piece by piece, so large messages pay for repeated reallocation and copying. The text writer should make its room once, sized to the input and never past the text limit, with unchanged output.

Today `TextWriter` has an explicit constructor that takes only `limit`. `out_` starts empty and grows through appends, so a long message's text is copied several times as the string reallocates. The writer stops once more than `limit` bytes are sure to stay, so the text can run a little past `limit` + 1 when it is cut. I will add a second argument, `expected`, for how long the text may grow; callers probably pass the HTML's length, since the text is rarely longer than that. I will reserve the smaller of `expected` and `limit` + 1, because reserving more than can stay is waste, and an overshoot costs only the reallocations that come after that room is used.

When the limit is `std::string::npos`, `limit + 1` would wrap to zero and reserve nothing, so that case uses the limit itself, which leaves `expected` to decide. `std::min` needs `<algorithm>`. Every construction site, probably including `html_to_text` and the HTML reading path, has to pass the new argument. Tests should pin that the output and the truncation point are unchanged, including with an `npos` limit and with an `expected` smaller than the real text.